The code isn't formatted consistently. Some short constructor bodies are spread over several lines while similar ones sit on a single line, and wrapping and comment alignment vary between files. The sources should match what the project's formatter produces, so reviews show only real changes.

In the CString source, the copy constructor delegates to the pointer-and-length constructor with other.GetString() and other.m_nLength. Its body does one thing: it copies m_eForm. That one-line body still takes three lines. The move constructor exchanges its members in the initializer list, and after that comes an empty body whose braces sit on two lines. Neither fits the layout the formatter wants. The formatter puts a one-statement body on the constructor's line and writes an empty body as {}.

I am only changing layout. Behaviour stays exactly the same. The copy constructor still copies m_eForm after delegating, and the move constructor keeps its initializer order and noexcept. I am not rewriting these by hand in some other style. I run the formatter over the tree so that its settings decide, and that also touches other files: rewrapped LiesDatei and Filtere declarations, a realigned comment column in Aufruf, and a long MeldeAufruffehler call split across lines. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.